Processes are chosen by bare integers: "menu index plus 1" in some places and the raw menu index in others. Callers and tests keep adding or subtracting 1 to convert between the two. I want a typed process identity so off-by-one mixups are caught by the compiler rather than producing the wrong process or no process.

Right now MakeStandardProcess takes an int called currentprocess and switches on the process_number constants 1 to 5. Anything else falls through to nullptr. Meanwhile ProcessRunner::Run takes a zero-based menu index, so callers write things like process_number::kGenerate - 1 or number - 1. RunState stores currentprocess as an int. With two numbering conventions in play, passing the wrong one compiles without complaint and silently yields nullptr or a different process. A scoped enum whose values keep the index-plus-one meaning still matches what is stored and given on the command line, but it stops a plain int from slipping in unnoticed. A single helper can then convert a menu index into the enum.

This factory only needs its parameter and case labels switched over. The default branch returning nullptr stays, since a cast from an out-of-range index can still arrive. Generate and Statistics still need `site`. ProcessRunner, RunState, the factory lambdas in the tests and benchmark, and the header comment all have to follow. Tests should check that each menu index maps to the right process and that the runner records the enum value.